The message map entries in CSetEnterDlg are indented one level deeper than the project's formatter output. Other dialogs, the message-map macro header and the tests also drift from it. The code should match what the formatter produces so that formatting checks stay clean and later diffs carry only real changes.

In CSetEnterDlg, the MESSAGE_HANDLER and COMMAND_ID_HANDLER lines inside BEGIN_MSG_MAP/END_MSG_MAP are indented four spaces, one level past the macros around them. The formatter does not treat BEGIN_MSG_MAP as opening a block, so it wants the entries at the same two-space level as BEGIN_MSG_MAP and END_MSG_MAP. The same mismatch shows up in CNewTokenDlg, CAboutDlg and CMainDlg. The macro header has backslash alignment and a wrapped ProcessWindowMessage signature the formatter would lay out differently, and several test statements are wrapped narrower than the configured column limit.

Hand-tuning the formatter to indent macro blocks is another option. I would rather accept its output everywhere, so all the dialogs change together. No behavior changes: the handlers, their order and the IDs stay the same, so the existing dialog tests should still pass. The one thing to check is that running the formatter again leaves these files unchanged.